In Preferences, typing a number into an integer setting such as the OSC port that is too large or too small for the row, or leaving the row empty, is silently dropped. OK closes the dialog and the old value stays with no warning. A refused entry should get the grid's usual invalid-value message and keep the dialog open for correction, while Cancel, Escape and the close box discard it quietly. Large values the row can hold should still be saved exactly as typed.

Today a LONG_STORAGE setting becomes a plain wxIntProperty, and storeValue reads it back with GetPropertyValueAsLong. When the text can't be read, wxIntProperty::StringToValue just returns false, and the grid treats that as "no change". An overflowing number or an empty text therefore leaves the old value in place without a word. OK in PreferencesDialog calls CommitChangesFromEditor, ignores its result and closes. Separately, once the number is past an int the property holds a long long variant, which GetPropertyValueAsLong probably does not read correctly.

I'll subclass wxIntProperty. When the base parse fails, I check the text with ToLong. If that succeeds, the failure only meant the number equals the one already held, so returning false is fine. Otherwise I make the variant null and return true, and ValidateValue rejects a null value. That puts the bad text on the grid's normal validation path, with its own message, so I don't need a hand-made dialog. storeValue must check for wxPG_VARIANT_TYPE_LONGLONG and cast that to long; otherwise it uses GetLong.

The dialog needs matching changes. I'll set wxPG_VFB_STAY_IN_PROPERTY so the editor keeps the text. OK must return early when CommitChangesFromEditor fails. A cancel handler, which Escape and the close box also reach, clears the selection without validating, so the message isn't shown a second time, and then skips. The test should type 99999999999999999999, -99999999999999999999 and abc, which the row's editor turns into an empty text (letters are not accepted). Each should produce the exact grid message, leave the dialog modal and store nothing after each way out. It should also check that 4294967297 is saved to the user file.